Waiting on a Windows serial port depends on the special read time-out values a driver is supposed to honour, such as "return at once" and "return at the first byte". Drivers and emulators such as Wine treat these differently, so reads and waits can end at the wrong time. Waits should end when data arrives or at their own time-out, on any driver.

Right now `SetReadWait` reprograms COMMTIMEOUTS on every change of wait. It uses MAXDWORD/0/0 for "whatever is there now" and MAXDWORD/MAXDWORD/constant for "first byte or the constant". `ReadLine` then asks for a whole chunk and trusts the driver to end the read, with an extra 1000 ms margin in `FinishOverlapped` only as a guard. Where a driver reads those special values differently, the read ends at the wrong moment. I'd rather not depend on them at all. I'll set the line's time-outs once with no read time-out, keeping only the write multiplier and constant. A read then completes only when its bytes are there, and `FinishOverlapped` cancels it on our own clock at waitMs.

That means a read must never ask for more than is coming. `Read` asks only for what `Available()` reports beyond `pending_`, skips the read when that is zero, and keeps 1000 ms as a guard. `WaitReadable` reads exactly one byte with the caller's timeout. The old clamp to at least 1 ms existed only because a zero constant meant "do not wait", so 0 can now be allowed. I still need to check that `FinishOverlapped` handles a zero wait. `ReadLine` returns early on a zero count. `SetWriteTimeout` still forces the time-outs to be set again. The echo-line test that a wait with nothing arriving ends at its time-out should keep passing. The test that a second opener finds the port in use should probably be skipped under Wine, which does not keep a serial device to its first opener.